The test fixtures each create and delete their own temporary directories. Some hardcode /tmp while the end-to-end suite uses a configurable base. Cleanup shells out to "rm -rf" with the path in quotes. I want all fixtures to create and remove temp directories the same way, so they behave consistently wherever the tests run.

Right now the Installed fixture builds a "/tmp/quenzy-install-XXXXXX" buffer, calls mkdtemp on it, and stores the result in dir. In TearDown it builds an "rm -rf '<dir>'" string and checks that system returns 0. That hardwires /tmp, so it ignores whatever base the end-to-end fixture gets from tempBase(). It also depends on a shell and breaks if the path ever contains a quote. The EndToEnd and SoundFiles fixtures have their own copies of the same logic. I'm moving creation and removal into shared helpers in a temp header: makeTempDir(prefix) and removeTree(path). SoundFiles uses a TempDir member instead.

In this fixture SetUp assigns makeTempDir("quenzy-install") to dir and asserts the result is not empty. I'm relying on an empty string meaning failure, so the helper has to keep that contract. TearDown keeps its early return that prints "kept", so a kept directory is still left alone. Otherwise it expects removeTree(dir) to return 0 and streams dir into the failure message. removeTree probably has to walk the tree without a shell, and links inside the directory still need a look. A test should confirm that the directory is gone after TearDown and that the "kept" path survives.